When a file arrives (for example, dropped or handed over by another instance) while a compile is waiting on a question such as the import-source prompt, the second compile starts in the middle of the first. That corrupts the first compile. The handed-over file should instead wait and be compiled once the running compile has ended.

Today `CMainFrame::compileFile` runs straight away, even while a dialog of the running compile is open. A modal prompt spins an event loop, so anything delivered meanwhile re-enters and starts a second compile over the first. I guard with a `compiling_` flag and a `waitingFiles_` queue. A file that arrives mid-compile is queued, and once the compile finishes the next one is posted with a queued `invokeMethod` rather than called directly. That keeps the stack shallow and lets the prompt fully close first. The "tree will be lost" confirmation moves into `compileNow`, so a queued file still asks the user before replacing the tree.

To test this, the scripted prompts need a hook that runs once while the import question is open, the way a dialog's event loop would. I use a `std::function` cleared with `std::exchange` so it cannot fire twice. The test should check that the first compile finishes (its `child` node exists). It should then check that the later file compiles only afterwards, and that it shows the loss confirmation.